Loading the templates ends with two separate calls to write the results: one for the icon packs and one for the building atlas. Each kind of image keeps its own in-memory copy and its own "changed since last written" bookkeeping. I want one shared place that holds all pack images in memory and writes every changed one at the end, so the two cannot drift apart.

Right now the atlas header declares SBA_Atlas_schreiben, which writes the atlas held in memory if it changed since it was last written. SBA_Atlas_anlegen is documented as creating a black atlas and writing it at once. SBU_Schablonen_laden calls SBI_Packs_schreiben and then SBA_Atlas_schreiben, both on the early return when SBU_Fehlwaren is not empty and at the normal end. The atlas and the packs are the same kind of thing: a picture kept in memory, marked when it changes, and written once. I am moving both onto a shared store in foundation/Packbilder.h. SBA_Atlas_anlegen hands a black BGR8 picture to Packbild_setzen. SBA_Bild_in_Atlas looks up the atlas via Packbild and marks it with Packbild_geaendert after placing a picture. Copying goes through Packbild_kopieren, and a single Packbilder_schreiben replaces both writers.

So I drop SBA_Atlas_schreiben from the header and fix the comments. The new atlas is no longer written at once, and the file-level note points to Packbilder_schreiben. Both call sites in the loader need the include and the single call. A test should pin three things. A picture placed after the atlas is created must reach disk through Packbilder_schreiben. A picture that fails to load or place must still append an empty table entry. The early return must still write everything.